The plugin searches the history and bookmarks of every Chromium browser it finds, and the user has no way to choose which. Someone who wants Edge bookmarks but not Edge history, or who wants to drop Chrome bookmarks entirely, cannot do it. We want a preferences dialog with one row per supported browser (Chrome, Edge, Vivaldi) and separate history and bookmarks switches. Browsers that are not installed should show "(not installed)" and be greyed out, but keep their saved setting. OK applies the choices at once, and Cancel leaves everything unchanged.

Today the plugin builds history and bookmark indexers for each installed browser, and the choice is driven by per-browser settings such as getSearchHistory. The accessors getHistoryIndexers and getBookmarksIndexers show what is actually being searched. Nothing lets the user change those settings interactively. So I am adding a dialog, ChromiumPrefsDlg, that is constructed from the plugin and backed by dialog resources. Each browser gets its own controls, addressed by offsets from IDC_BROWSER_NAME_FIRST, IDC_SEARCH_HISTORY_FIRST and IDC_SEARCH_BOOKMARKS_FIRST plus the browser enum value, so the code never needs one hand-written ID per browser.

I could hide uninstalled browsers or clear their settings. Instead I disable their checkboxes and append "(not installed)" to the label. That tells the user the browser is supported. It also means a preference saved earlier survives while the browser is absent, so installing Vivaldi later picks up the old choice. On OK, only enabled rows may write back, or at least greyed rows must keep their stored value. Cancel must discard any clicks. Applying should rebuild the indexers straight away rather than wait for a restart, and the dialog window should be destroyed so that getHwnd returns null afterwards.

The dialog needs a create method that can run modeless with no parent, so a test can drive it without a message loop. The resource header and the dialog template must define the control ID ranges in enum order. I still need to check that the plugin exposes setters for the search flags and a way to rebuild the indexers. It also needs to persist the settings, probably through the existing preferences code.

The test sets up Chrome and Edge profiles and leaves Vivaldi absent. It should confirm four things about the opened dialog: the Vivaldi label reads "Vivaldi (not installed)", its history box is disabled, and both Chrome bookmarks and Edge history start checked. It then clicks off Edge history and Chrome bookmarks and sends OK. After that it checks that the dialog has closed, that those two indexer sets are empty, and that Chrome history still has one indexer. It also checks that Vivaldi's history setting is still true. Finally it reopens the dialog, toggles Chrome bookmarks, and cancels, then checks that Chrome's bookmark indexers stay empty.